Device items expose their two saved password tables as raw members, and loading, saving and the tests all read or write those arrays directly. That ties every caller to one storage layout. Callers should go through the item instead, so the way the tables are held can change without breaking save or load.

Today CreateTreeCtrl copies rec.tableA and rec.tableB straight into info->m_tableA and m_tableB. FillFileNode copies them back out, and the test inspects m_tableA[i].szUser directly. I want the item to own how the tables are stored. So reads go through a table accessor indexed 1 or 2, the same numbering SetPasswd and GetPasswd already take. When loading, I fill two local ITEM_PASSWORD arrays of PASSWORD_TABLE_ENTRIES and hand both to the item in one call. I also pass the previously loaded device, which probably lets the item compare against or reuse that device's tables.

The tricky part is what counts as "previous". It starts as null for the first device. It only advances when insert succeeds and the record is not a folder, so folders and rejected records never become the reference. Any other direct uses of m_tableA and m_tableB elsewhere still need a look. The test should still check that removing "u1" from table 1 shifts u2 and u3 up and leaves the third slot empty. It should also check that the GetPasswd results stay the same.